The small helper we use everywhere to turn a signed int into a container index is called `at`. That name reads like the bounds-checked `at()` member of standard containers, so expressions such as `w[at(i)]` or `x[at(v)][at(i)]` look as if they check bounds and throw, or as if `at` were being called on something. This misleads readers and reviewers of the regression, design and UI code. The helper should get a name that says what it does, used consistently across the whole project, with no change in behaviour.

Right now the reduced-design code calls `at(...)` around every int used as a `std::vector` subscript. Examples are the weights `w[at(i)]`, the column norms `colNorm2[at(v)]`, the fitted values `r.Ycalc[at(i)]`, the per-point standard deviations `r.S[at(i)]`, and the sizes passed to `colNorm2.assign(at(V + 1), 0.0)` and `resize(at(N))`. The helper is a free function that probably just converts the signed loop variable to an unsigned index type, so the code stays free of sign-conversion warnings. The arithmetic is fine. The trouble is the name.

`at` is also the name of the member that `std::vector` and `std::array` use for checked access. Someone reading `d.x[at(vars[at(j - 1)])][at(i)]` can easily think a range check happens, or that it is some odd member call. The confusion is worst in `PerMxw`, which derives from `std::array<T, 3>` and writes `operator[](at(index(m)))` inside the class. There the bare `at` sits right next to the base class's own `at` member. The code works because the base depends on a template parameter, but that is exactly the kind of subtlety nobody should need to think about when reading an index conversion. A name like `asIndex` says plainly that this is a conversion and nothing else.

I considered keeping `at` and adding `asIndex` as an alias. That would leave two spellings in the code and let the confusing one creep back in. So I'd rather rename the helper's declaration, which is probably in a shared header, and update every call site in one step. That covers this file and all the others that use it: the sample column reservation, the model table limit check, the help-context setup, the fitted-model group mapping, the stratum loop in `DeleteNonBest`, the batch progress bar, `PerMxw`, `PointColumns`, the slot accessors, the SVD scratch vectors, the predict tab, the exit dialog and the kriging test. After the rename, the compiler will catch any call site I miss, because the old name will no longer exist. Before I finish I still need to grep for any other free `at(` that should be converted, while leaving genuine container `.at()` member calls alone.

The rename must not change behaviour. Every expression keeps the same operand. That includes compound forms like `asIndex(n) + 1` in the SVD vectors, `asIndex(j * (k + 1) + l)` when reading the covariance, and the comparison `table.size() >= asIndex(kMaxModelsPerTable)`, which should still compare as unsigned against the size. Places that already use plain int subscripts on the project's own `TMatrix`/`TVector` types, such as `B[j]` and `V[j][l]`, are left alone, as they are today. If the helper has a debug check against negative values, it stays exactly as it is. Only the name changes.

A few conversions in this area are written out by hand, such as `static_cast<std::size_t>(25 - filled)` in the progress bar. Those are outside what this rename covers, so I'm leaving them as they are rather than widening the change.

For testing, the existing suites should pass unchanged, and that is the real check. The regression-kriging test fills `PerMxw` values through `v[asIndex(m)]`, which exercises the int-to-index path alongside the `Mxw` overloads. Beyond that, the reduced-design fit should still produce identical `B`, `Ycalc` and `S` values for weighted and unweighted designs. A clean build with sign-conversion warnings enabled should also show that nothing regressed.